The test files spell every QString constant with QStringLiteral, which makes lines long. In the PDF reader tests it forces one call chain over three lines and pushes test paths and expected titles out of easy view. The same noise runs through the package, package-corpus and summary-damage tests. The aim is one shorter, consistent spelling for string constants across the tests, so that they read more plainly. What the tests check must not change: the same files, the same expected values, the same pass and fail behaviour.

Today the PDF reader tests build every QString constant with QStringLiteral. That covers the manifest path, the "modern/" prefix joined to each corpus key, the encrypted and generated PDF paths, and the expected titles "Titre" and "Document chiffré AES-256". The macro is wordy. In the corpus test it makes the chain of QJsonDocument::fromJson, readFile, testData, object, ["files"] and toObject wrap over three lines. The sibling test files have the same pattern, and the package corpus groups especially pile up QStringLiteral entries.

Qt 6 offers the u"..."_s literal from the Qt::StringLiterals namespace. It yields a QString built at compile time, as QStringLiteral does, but in far fewer characters. So I put one using namespace Qt::StringLiterals at file scope, just after the includes and before the anonymous namespace, and swap each QStringLiteral for the literal. I don't define a small helper or a local alias, because that would add a name every reader has to look up. The standard literal is the form Qt itself now recommends. This probably depends on the project already building against Qt 6.4 or later, where the namespace exists, and I should confirm that in the build settings before relying on it.

Some edge cases need care. The title "Document chiffré AES-256" holds a non-ASCII character. A u"" literal is UTF-16, so the é is encoded by the compiler, as it was inside QStringLiteral. That works only if the source file is read as UTF-8, as it presumably already is. The summary-name constant elsewhere starts with the \u0005 escape, which behaves the same in a u"" literal. Concatenation such as u"modern/"_s + it.key() gives a QString just as before, so testData receives the same value.

I leave QLatin1String("pdf") alone. It is a comparison against toString() with no QString to build, and changing it is outside this tidy-up. The JSON keys like "files" and "format" also stay as plain char literals. With the shorter path, the corpus chain fits on one line, and I let the formatter decide the wrapping.

Other files need the same treatment so the tests stay consistent. In the package corpus test I change the expected.json path, the "modern/" prefix and the four group prefixes. In the package reader test the "(none)" fallback in titleOf becomes a literal. In the summary damage test the kSummaryName constant changes. In those last two I also compact the case tables while I am there. The package cases get built from shared ZipMemberLayout values, with a ReadStatus alias, and each case carries built bytes rather than a member list. The damage cases get a Layout alias and move the outcome ahead of the lambda. These are layout changes, not changes to what is checked, and I need to keep every case's expected status, format and title exactly as they were.

No new test is needed. The proof is that the existing suites compile and pass unchanged. Every PDF corpus file still reads as the manifest says. The head-and-tail test still expects the title "Titre" with one read, or two when padded. The revision-6 file still opens to its AES-256 title whether /Perms is intact or damaged, and the locked file is still refused as Unreadable. If any literal were mistyped, or the é were encoded wrongly, those equality checks would catch it.